Reading the model name from the file's name field relies on `strnlen`, a POSIX function that strict ISO C++ toolchains may not provide. The name should be read the same way, never past the 19-byte field and stopping at the first zero, using only standard C++.

`modelName` casts the raw byte field to `const char*` and measures it with `strnlen`, capped at `fl::kModelSize`, so a name that fills the field without a terminating zero is still read correctly. The logic is right, but `strnlen` is a POSIX extension, not part of standard C++. It is not guaranteed in namespace std, and it is the only reason `<cstring>` is included here. On a strict toolchain this function is probably the part that stops the file from building.

I'll search the byte range directly with `std::find` for the first zero between `field` and `field + fl::kModelSize`. I'll build the string from those two pointers, which also removes the `reinterpret_cast`. `<algorithm>` is already included, and `<cstring>` can go. The behaviour stays the same: the name stops at the first zero, or takes all 19 bytes if none is found. An empty name, with a zero in the first byte, gives an empty string. `cp1250ToUtf8` now receives a `std::string` instead of a `string_view`, and I still need to check that its signature accepts this without an extra copy that matters. A test should cover three cases: a terminated short name, a full field with no zero that is followed by non-zero bytes that must be ignored, and a field whose first byte is zero.